When a fit stops, the report and the command-line warning repeat Ceres's raw termination message word for word. That text is in the solver's vocabulary and means little to someone fitting a light curve. The reason a run ended should be given in the report's own terms: chi-squared settled, the gradient vanished, the steps became negligible, or the iterations ran out. When the fit fails to converge, the warning should not say "within N iterations" unless the iterations really ran out.

Right now Solve copies summary.message straight into run.message. That string comes from Ceres and is phrased in terms of function, gradient and parameter tolerances, with the solver's own numbers. The CLI then wraps it in "did not converge within N iterations (…)". That doubles up when the iteration limit was the cause, and it reads wrongly when the cause was something else.

I'll add a small translator that looks at termination_type and at the start of the message. On CONVERGENCE, it maps messages starting "Function tolerance", "Gradient tolerance" and "Parameter tolerance" to plain phrases. NO_CONVERGENCE becomes "the iterations ran out". Anything else falls back to the raw message, so failures and unexpected wording still reach the user. Checking prefixes with rfind at position 0 is fragile if Ceres ever rewords its messages, but the fallback keeps that harmless.

The function-tolerance phrase states 1e-7. So I'll move that value into a named constant, use it for options.function_tolerance, and add a static_assert so the wording can't quietly drift from the setting. The parameter and gradient tolerances stay as they are.

The CLI has to change as well. It should compare the message with "the iterations ran out" and only then mention the iteration count. Otherwise it gives the reason in parentheses. Since that caller relies on an exact string, tests should pin it down. A capped run should produce that phrase. A converged run should produce the chi-squared phrase. An unrecognised message should pass through unchanged.